When the message dialog is handed a long single-line text, such as an error message passed through from elsewhere or a translated string, the box stretches to the full width of that sentence and becomes awkwardly wide. Such text should wrap at a sensible width instead. The program's own messages, which already break their own lines, should keep their current layout and size.

Right now MsgDialog::setText just puts the string into labelText, so the label's size hint is the width of the longest unbroken line. For our own messages that is fine, because they insert their own breaks. A long sentence with no breaks makes the whole dialog that wide. Turning on word wrap for every text would let Qt choose its own wrap width and could reflow our hand-broken messages, so I only wrap when I need to. I first reset the label to no wrap and no minimum width, set the text, and check sizeHint().width(). If that is wider than a fixed limit of 460, I enable word wrap and pin the minimum width to the limit. Without that minimum, a wrapped label can collapse to a narrow column.

The reset matters because the same dialog can receive a short text after a long one. Leftover wrap or minimum width would then keep it wide. The test should check several things. Our own message stays unwrapped. A long sentence wraps and keeps the dialog close to the original width. Once the dialog is shown, the label is at least as tall as heightForWidth, so no wrapped lines are clipped. Going back to the short text restores the exact original width.